The renderer is gaining a frame cache that redraws only the screen blocks that changed, while the unchanged ones keep the previous frame's pixels. The hidden-triangle culling doesn't know about this. It still keeps triangles that fall entirely inside blocks that will not be redrawn. Culling should treat those blocks as already covered, so that no work is spent on them.

Right now FrameCull::run starts every frame from clear() with an empty coverage mask and walks the triangles in reverse. It marks coverage in bits_ and full_ per block, so a triangle is dropped only when it is off the screen or something opaque in the same frame hides it. With the frame cache, the blocks that are not redrawn behave exactly like blocks an opaque triangle filled last. Their pixels come from the kept picture. So the simplest fit is to seed the coverage state before the reverse walk, instead of clipping triangles against the block grid elsewhere. I'll add an optional `preset` pointer, defaulting to nullptr so existing callers are unchanged. It holds one byte per block, rows top-down. For each set byte I OR a 16-bit mask into bits_ for the block's 16 rows and set full_. kBlock, kBlocksX and kBlocksY have to become public so the renderer can size its damage vector.

As an edge case, a preset of the wrong size is ignored rather than trusted. Blocks on the right and bottom edges extend past the logical size, which the existing kWords and kRows padding already covers. Tests should check two things. With an all-set preset, every triangle is culled. With a single block set, triangles wholly inside it are culled and ones crossing its edge are kept or clipped.